When setup.exe is started with forward slashes in its path, such as from a prompt as C:/media/disk2/setup.exe, the launcher finds no directory in the command line. That is because it treats only backslashes as separators. Windows accepts a slash as a backslash, so the launcher should too. The directory should end at the last separator of either kind, and only within the first word.

GetCommandLineDirectory takes the first word of the command line, drops an unclosed quote, and cuts at word.rfind('\\'). A path typed with slashes, like "C:/media/disk2/setup.exe", has no backslash, so it yields an empty directory. A mixed path such as "C:\media\disk2/setup.exe" gets cut one folder too early. I want the cut at the last separator of either kind. Because the search runs only on the first word, slashes in the arguments must still count for nothing. I will use a shared separator finder with a backslash-or-slash mode rather than a second rfind. The launcher-path code is moving to character-aware searching for two-byte code pages, and this keeps both on the same reading.

Folded and UnixPathOf in the tool also have to read a slash as a backslash, so paths compare and map the same way. The tests should pin down a slash-only path, a quoted path whose last separator is a slash, and a mixed path where a backslash comes last. They should also cover "setup.exe /s C:/x", which gives nothing, and a quoted first word followed by a quoted slash argument, which gives "D:\".